CSV tables whose cells are separated by semicolons are rejected today. The reader only says the header names no latitude column and tells the user to switch to commas or TABs. Such files are common from spreadsheets set to European locales, often with decimal commas. The reader should accept them and read the points. Text encoding should also be chosen from the first bytes beyond ASCII, not only from the file's opening bytes.

Right now, `CsvReader` guesses the delimiter from the header line with `GuessCsvDelimiter` and accepts only commas and TABs. `HeaderHint` notices a single header cell containing ";" and adds the "not read" hint. The encoding is fixed once by `TakeTextEncoding` at the first line. So a long ASCII preamble pushes the first CP932 or UTF-8 title past the sniffed bytes, and it goes unchecked. I want the separator chosen by whether the header, split at each candidate, actually names both a latitude and a longitude column. Splitting at each candidate and running `FindCsvColumns` on the cells is sturdier than counting characters. A semicolon file may also use decimal commas, so numbers need their comma turned into a point before parsing. The encoding moves to a late-choosing object that sees each line.

The constructor changes to take `ReaderOptions`, which carries both the encoding and the buffer size. Callers such as the encoding test in this file need the designated-initializer form. The semicolon case in the parameterized table should now read "2 A 2 1" instead of failing, and the hint text goes. The UTF-16 hint stays. A round-trip test should also write about 4000 ASCII rows and then non-ASCII titles, and read them back in each encoding with buffer sizes down to 7 bytes. That pins down the late encoding choice.